The app model still depends on an older `Notifier` abstraction, while the notification code and tests have moved to a `Notifying` interface under `TolvaneApp/model`. There are two overlapping notifier interfaces, and the model tests cannot reuse the shared recording notifier. The model should depend on the single notification interface so that one definition serves both production and tests.

Right now the model header includes `TolvaneApp/model/Notifier.hpp`. It exposes `notificationStatus()` as `Notifier::Status` and stores `notificationStatus_` with a default of `Notifier::Status::unavailable`. `AppServices` holds a `std::shared_ptr<Notifier>`. The model tests define their own `CountingNotifier`, which only counts `installDelegate` calls. Meanwhile `Notifying.hpp` is moving to `TolvaneApp/model`, and the recording notifier still includes it from `TolvaneApp/notify`. Keeping both types means two status enums and two fakes. The fix is to point the model at `Notifying` everywhere: the include, the accessor's return type, and the member's type and default.

Other places have to follow. `AppServices` switches to `std::shared_ptr<Notifying>`. The test world drops `CountingNotifier` and uses `testing_app::RecordingNotifier`. Its counts are read through `delegateInstalls()`. Anything else still naming `Notifier` probably needs a look before the old header can go.

The tests should pin down three things. The initial status is `Notifying::Status::unavailable`. Sandbox mode installs no delegate. Outside the sandbox, exactly one delegate is installed.